Test helpers write the tiny lexicon somewhere implicit instead of into the temporary program folder that each test creates. The results board and results window tests should write the lexicon into their own temporary folder, so that every test controls exactly which files its program folder holds.

Right now `MancheFixture::WriteLexicon(1)` takes a language number and a word list and forwards them to `WriteTinyLexicon(language, words)`. Nothing ties the lexicon to the `TempProgramFolder` that the test built. That is a real gap in the loop case. There, each iteration makes its own `folder` and `caseFiles` and points `input.lexicon` at `caseFiles`, yet the lexicon write never says which folder it targets. In the same spirit, the `ProgramFolder` tests are moving to full paths through `folder.FilePath(...)` instead of bare names.

I'll make the fixture take the folder explicitly: `WriteLexicon(folder, 1)`, forwarding `folder.Path()` to `WriteTinyLexicon`. The constructor of `ResultsBoardTest` should pass its member `folder`. In the per-case loop, the call should pass the local `folder`, so that `caseFiles` actually sees the lexicon. `ResultsWindowTest` changes the same way. The `WriteTinyLexicon` signature probably needs the matching path parameter, and its other callers still need a look. The existing tests should pin this down once `LexiconSource::ForLanguage` reads from that folder.